When saving UART logs for all drives, moving on to the next drive frees the previous drive's report thread while it may still be writing its log and leaving save-all mode. Each drive's thread should be allowed to finish its work, and the UI should stay responsive meanwhile. A close request during the save should stop the loop cleanly.

In SaveUartLogButtonClick, the loop over g_nDeviceCount resets m_pThread[i - 1] as soon as it reaches drive i. That reset is meant to wait for the previous thread. But that thread still appends its UART log to its report and ends save-all mode, and it probably makes synchronised calls into the UI thread. If the UI thread is blocked inside the reset, those calls can't be served, so the wait can deadlock. Freeing the thread early could also cut its work short.

My fix is to pump messages with forms::PumpUntil (timeout -1) until previous->Finished() or closeRequested_. Only then do I reset the pointer. If a close arrives during the wait, I break out of the loop rather than starting the next drive. I guard against a null previous pointer. I still need to check the clean-up path after a break, and the last drive's thread. A test should check that each thread finishes before it is freed, that its synchronised calls complete meanwhile, and that a close mid-save stops without touching the next drive.